Two places split a relative path into levels by hand, with the same loop: building an archive entry prefix and comparing relative paths by level. They must agree on which levels count, so the splitting should live in one shared, tested place instead of two copies that could drift apart.

EntryPrefix walks relative_folder with find_first_of over both '/' and '\\'. It takes each substring between separators and appends it plus '/' to the prefix when it is neither empty nor ".". SplitLevels in the other file runs the same loop but first rejects climbing components. I'm adding a PathComponents helper next to GetFolderPart and IsClimbingComponent. It returns the components in order, skipping only empty and "." levels, and it keeps climbing ones so each caller still judges them. The header needs <vector>. EntryPrefix then becomes a loop over the components that appends each one and '/', and SplitLevels loops over them as well, checking IsClimbingComponent before it pushes PathCaseKey(level).

The skip condition has to match the old one exactly. "." is skipped, but ".hidden", "..x", ".." and "..." must pass through. The empty string yields nothing. Leading "./", doubled separators and a trailing "/." produce no levels. A table test for PathComponents should pin down mixed separators and each of these cases.